Today the plugin does not keep its state in chunks. It answers effGetChunk with 0, so hosts fall back to saving parameter lists. We want it to advertise chunk-based state and to hand hosts a real chunk, so that a session keeps the plugin's state through save and reload.

The identity test currently expects the effect flags to be 24 (can mono, can replace), with has-editor arriving later along with the editor. With the editor attached, the host-side test sees 25. The dispatcher's fixed-answer table pins effGetChunk to 0, with a comment that hosts save parameter lists. Supporting chunks means two things. The plugin has to set effFlagsProgramChunks (32) at construction, and effGetChunk must stop being a constant. Hosts probably only ask for chunks when that flag is set, so both have to change together.

In the tests, I express the expected flags as 24 | effFlagsProgramChunks rather than a bare literal, so the meaning stays readable. The host-side test then expects 57. The effGetChunk entry leaves the fixed-answer table, because its return value now depends on the serialized state. That answer needs its own test, which should check a non-zero size and a round trip through effSetChunk. Chunk-related handlers in the dispatcher probably need a look as well.